When the station is stopped by a signal, the shutdown path still writes the PC settings file. If that write fails, for example because a folder occupies the file's place, a message box appears. The message box holds the unattended stop until someone closes it. An unattended stop should report the failure without waiting on anyone. It should also still write the OFF file and finish the shutdown. Exits started on screen should keep showing the message box.

RunExitRoad saves the PC settings before asking the question, so the settings stay saved even when the answer is No. It does this by calling LoadSavePcSettings(station, 0). When Write returns a reason, RecoverWithDefaultRange calls station.prompt.Tell with that reason and the native path of the PcSettings file. The call happens whatever the value of ask. On the unattended Unload road the caller passes ask=false, but that still produces a modal Tell, and the stop blocks there. The fix is to pass ask through as a tell flag to LoadSavePcSettings and on into RecoverWithDefaultRange. When tell is false, the box is skipped but the default archive range is still applied. RunExitRoad already gets the reason back as the return value, so when !ask it hands that reason to ShowFailure. That function probably puts it on the status banner and in the service log. I prefer this to removing the Tell entirely, because the on-screen exits should keep behaving as they do today. Any other callers of LoadSavePcSettings need a look, since the signature changes.

The test creates a directory named ZOLT_PC.CFG so the write fails. It then runs Unload with ask=false and checks four things: no prompt was asked, the first warning in WarningHistory mentions ZOLT_PC.CFG, DIDU.AKT still reads OFF with the timestamp, and RunState is 5. Next it runs CloseBox with the answer No. That run must give exactly two prompts: first the settings error naming the file, then the question starting "Dotaz|". The run must also return false.